The engine's descriptor does not declare the partially depleted SOI MOSFET (level 57), the VBIC bipolar transistor, or the S-parameter analysis. Decks that use them cannot run, even though the models exist. The descriptor should list these devices with their node counts and instance parameters, and list the SP analysis with its keywords. The descriptor test should pin all of this down.

The descriptor test keeps a table of every built device, each with its node count and the instance parameter names it must declare. It checks that numDevices equals the table's size, so the test fails the moment a device is added to the engine but left out of the table. There is a matching table of analyses and their keywords, checked against numAnalyses. The B3SOIPD device and the VBIC model are being built now, and the analysis setter gains an "sp" card that sets start and stop through the sweep and an integer donoise. So both tables need new rows. Otherwise the count assertions break, and nothing guards the new names.

For B3SOIPD I give 0 as the node count and list "nodes" as a parameter. The M card takes four to seven nodes, so it follows the same variable-node form as CPL. The other names I pin are l, w, m, off, ic, bjtoff, nseg and tnodeout. VBIC gets a fixed 5 nodes and area, off, ic, icvbe, icvce, temp, dtemp and m. For SP I list the sweep keywords (start, stop, numsteps, dec, oct, lin) plus donoise. Those should match what the setter writes, so that a misspelled keyword shows up in the test.